The person model, which plays quest levels the way a player would, works out for itself which moves make a line and which of those lines reach a goal cell. It does this with its own swap-and-check helpers and its own run scanner. Those copies can drift from the board's real rules: what counts as a line, how a raduga acts on its target, and which cells a wave actually takes. The model should see exactly the moves the game itself sees. It should also judge goal lines by the cells the board would really clear, so its play stays true to the game.

Today `validMoves` copies the whole `Simulation` and walks `legalMoves(true)`. For each move it swaps the two ploks on the scratch board, or, when the first plok is a `SPECIAL_RADUGA`, it borrows the target's kind for a moment. It then asks `matchPresent` and undoes the trial. `goalMoves` repeats the same trial loop over the valid moves. Instead of `matchPresent` it calls a local `lineCoversGoal`, and that function has its own column and row scanner. The scanner counts runs of three or more of one kind and flags a run when any cell in it has one or two layers left.

The trouble is that this scanner is a second copy of the line rule. It treats every kind match the same way. It knows nothing about square scans or how locked ploks count, and nothing else the board does when a wave takes cells. The trial loop is also a private copy of how a move is tried. So if the board changes, the person model quietly plays by old rules. The board already owns both pieces of knowledge, and the model should simply ask it.

The simulation now has `lineMoves`, which runs that same trial loop on a copy of its board. It takes an optional predicate over the scratch `Board` and falls back to `matchPresent` when none is given. The board now has `lineCells`, which lists the cells of every line of three or more in index order. Those are the cells a wave takes when nothing moves, locked ploks included. With these, `validMoves` and `goalMoves` both go away. `playQuest` calls `sim.lineMoves()` for the plain list and `sim.lineMoves(lineCoversGoal)` for the aimed one.

`lineCoversGoal` stays here but shrinks. It walks `lineCells()` and returns true when any of those cells has `layers` of 1 or 2. Keeping the goal test in the person model makes sense, because "aim at a goal cell" is a player habit, not a board rule. I could have had `lineMoves` return the resulting line cells and let the caller filter them. A predicate over the scratch board is simpler, though, and keeps the copy private. One behaviour differs slightly. The old scan only checked whether a cell with layers sat inside a run. Now a goal counts only if the board's own line rule takes that cell. Locked cells in a line are included, as the `lineCells` comment says. The `<utility>` include is no longer needed here because `std::swap` is gone; `std::move` still needs it, and it probably still arrives through the header.

A few edge cases carry over and should be checked. For a raduga move, `lineMoves` skips the move when there is no target plok, as before. A move with no plok at `m.a` is skipped. Each trial must leave the scratch board as it found it, because later moves are tried on the same copy. `lineMoves` is const, and its predicate sees only the scratch board, never the live simulation. So choosing a move cannot advance the game, just as the old probe copies could not.

A test should play a seeded quest with a goal-aiming player and check that every move picked belongs to `sim.lineMoves()`. When aimed moves exist, it should check that each one produces a line touching a cell with one or two layers. A small board where a raduga move makes a line only through its borrowed kind would pin down that branch. It would also be worth asserting that the board state is unchanged after `lineMoves` runs.